Several output files that the fitting code writes are closed with a plain fclose whose result is never checked. These are bestfit.dat, degree0.dat, the fit command file and poly.in, which is passed to MPSolve. If the disk fills up, or a write or the close itself fails, the run goes on as if nothing happened and leaves a truncated file behind. Any such failure should stop the run with a clear message that names the file.

Right now vfit_residuals ends its final bestfit.dat dump with fclose(fp). vfit closes degree0.dat and the fit command file (vf.ofp, opened under name) the same way, and vfit_zeroes does the same for poly.in before it calls unisolve. None of these calls checks fflush, ferror or the return of fclose. Since stdio buffers output, a failed write usually shows up only at the flush inside fclose, and that result is thrown away. The worst case is poly.in: a short file there means unisolve is fed a bad polynomial. The project already has cf_close in core/checked_file.h. It flushes, closes, and exits fatally with the file's name when a write or the close fails. The other writers that are changing with this one use it too. So I include that header and replace each fclose with cf_close, passing the name the file was opened under.

I use cf_close here and not cf_open_beside/cf_replace. These files are opened directly and are scratch or plot output, so swapping them in atomically would change their behaviour for no real gain. For vf.ofp I pass name.c_str(). I still need to check that name is still in scope where vfit closes it. Setting vf.ofp to nullptr after the close stays as it is. A test could point an output at a full device (for example /dev/full, where that exists) and expect a fatal message naming that file, not a normal exit.